The emission search dialog exposes every one of its child widgets and menu actions as public, writable pointer members. The names are terse and inconsistent (PhotonEdit, ProbEdit, TrxBtn, ResLst, mnCopyFound and so on), and any caller could reassign them. Tests and the main window should reach only the controls they actually drive, through read-only accessors with clear names. Labels and frames that nobody outside the dialog touches should become private. The dialog's behaviour, layout and texts must not change, and existing tests should keep passing once they use the new names.

Right now the header declares about two dozen raw pointers as public data members. That covers the bevel frame, the labels beside each field, the three edits, the buttons, the SearchProgress gauge and four QActions. BuildControls assigns them directly, and the tests read them directly, for example win.PhotonEdit->setText or win.TrxBtn->isEnabled(). Because the members are public and non-const, any outside code could overwrite a pointer and break the dialog's wiring. Nothing stops that, and the names don't say much about what each control is for. "Prob" means the intensity threshold, "Trx" is the transfer button, and "Src"/"Dst" are the search and found lists.

My plan is to move all of the pointers into the private section, next to the other state such as running_, busy_ and foundBounds_. I'll give them descriptive trailing-underscore names that match the rest of the class: bevel_, energyEdit_, intensityEdit_, searchList_, foundList_, gauge_, copyFoundTableAction_ and the rest. Then I'll add const getters only for the controls that tests and the main window use. Those are the energy label, the energy, range and intensity edits, the search, transfer, remove, all, stop and OK buttons, the found-list heading, both lists, the gauge and the four actions. The bevel, the unit labels, the plus-minus picture label, the range label, the intensity label, the percent label and the search-list heading get no accessor, because nobody outside reads them.

I thought about just renaming the public members, and I also thought about making the tests friends of the dialog. Renaming alone still leaves the pointers assignable from outside. A friend declaration couples the tests to every private detail. Getters that return the pointer keep the surface small, and callers can still operate the widget, which is all they need. I'm keeping the getters as plain inline one-liners, so they add no overhead and no lifetime questions; the dialog still owns everything through Qt parenting.

One thing I need to be careful about is that the comment refers to object names as "the historic control names". If anything looks widgets up by objectName, or if stylesheets or saved settings depend on those names, changing the C++ member names must not change the objectName strings. I still need to check where the object names get set, probably in the label/edit/button helpers or right after each construction. I'll leave those strings alone. One getter is called RangeEdit(), the same as the old member name, so every old use of win.RangeEdit-> will fail to compile until it gets the parentheses. That's actually useful, because it catches every site I miss.

Other things have to change along with this. Every assignment and use in BuildControls and the rest of the dialog's implementation moves to the new member names. The test helpers Enter and Idle and the individual test cases switch to the getters, including the tables test that triggers CopyFoundTableAction and ExportFoundCsvAction. The main window probably touches a few of these controls too, such as the energy edit or the actions for a menu, so I'll grep for the old names across the project and update every reference.

No behaviour should change, so the existing tests are the pin. They should still show the following. The captions and headings follow the search kind. The energy label ends to the left of the energy edit. The search list starts full and the found list starts empty. The intensity edit defaults to "0.01". While a search runs, the controls other than the stop button are disabled and the gauge is visible. Copying the found table before any search only posts a message. A successful compile together with those passing tests is enough to show the refactor is complete.